In the kit window, one click on a row of the home, intermediate or colours list already goes one level down, so users can't just select a row. A click should only select, and a double-click or Return should open. The path bar's labels also need to match the widths measured for them.

Today tableViewSelectionDidChange does two jobs. For infoKitTable it loads the kit information and returns. For every other table it navigates, unless the row is negative or the table is deleteTable or infoReleaseTable. Because of that, any selection change on the other tables moves down a level. I will split it. Selection keeps only the kit-information load. A new row-activated entry point takes over the navigation, and it must skip infoKitTable as well, since activating a row there should not navigate. Whatever connects the table views to the controller probably needs to route double-click and Return to the new entry point; that wiring still needs a look. The test fixture that now selects its way down must activate the home row and double-click the kit instead.

In configurePathControl, segment widths come from QFontMetricsF of an 11-point system font, but the control is never given that font. Labels are therefore drawn in a different font than they were measured in. I will set the font on the control. A test should check that an over-long label stays clipped inside its own segment.